Today the single-instance guard only keeps one copy per application title, inside one session and one runtime folder. A copy started in another session or with another runtime folder from the same program folder is not stopped, and the setup cannot reliably tell whether the folder it wants to update is in use. The goal is one copy per program folder across sessions and runtime folders, detectable by the setup, with nothing required to be written into the folder.

At present `InstanceLock::Claim` builds a lock file named after the title inside a per-user or runtime folder. It opens that file close-on-exec and takes a non-blocking exclusive flock. Two processes only meet when they resolve to the same folder. The setup claims the monitor's title for the same reason, so it misses copies in other sessions. What I want is a lock on the program folder itself: every process asking about that folder meets the lock, and none asking about another folder does. I will open the directory with O_DIRECTORY and flock it, which writes nothing. Some file systems, such as network ones, cannot lock a directory. When flock fails with EBADF, ENOLCK, EINVAL or EOPNOTSUPP, I fall back to a fixed file in the folder. If creating that file hits EACCES or EROFS, I open it read-only.

To share the open, flock and verdict logic between `Claim` and the new folder claim, I am pulling it into a private `Lock(int fd)`. It returns false only when a fallback makes sense. `TSingleInstance` then takes an optional program folder. Whichever claim decides drives `Loaded`. It only sends the activate message when the title lock was not its own, because a copy in another session has no socket it can reach. The setup's claim switches to the folder lock. The probe needs a `--folder` mode. Tests should cover a second claim on the same folder getting Another, a different folder getting First, and the lock being released when the holder exits.